Reading an INI file gets slow as the file grows. Each new section header is checked against every section read so far, and each new key is checked against every key already in its section, so large files take quadratic time to load. Loading should scale roughly linearly with the number of lines. The visible behaviour must stay exactly the same. A repeated section is still dropped up to the next accepted header, and a repeated key within a section still loses to the first one. Names still match case-insensitively in ASCII letters only. The library's exported symbols must not change.

Today `CIniFile::Read` builds the section chain as it parses. For a header it calls `GetSect(sect)`, and for a key it calls `current->Get(key)`. Both lookups walk the linked lists from the start, so each line costs time proportional to what has been read so far. That is the quadratic cost. The fix is to keep a record of the names seen during the read, so each "seen before?" question costs constant time on average. I plan two hash sets local to `Read`, one for section names and one for key names in the current section. The key set is cleared whenever a new section is accepted. Keys before any section, and keys in a dropped section, are still rejected by the `!accepting || !current` tests before the set is consulted. I keep the linked lists as the real storage and don't replace them with a map, because other code probably depends on the list shape and on file order.

The hash key has to fold case the same way the existing lookups compare. I lowercase only A to Z and store the folded string. I still need to check that `GetSect` and `Get` really compare ASCII-only case-insensitively, so the new check agrees with them. The set uses a small struct private to the anonymous namespace as its element type, with its own hash. That keeps every `unordered_set` and node template instantiation internal, so none of those leaks into the exported symbol table, even in unoptimised builds. For the same reason I fill the string with `assign` rather than the pointer constructor.

Tests should pin down several cases. Duplicate sections differing only in case are dropped along with their keys. Duplicate keys differing only in case keep the first value. The same key name in two different sections is kept in both. A file with many sections and keys loads without quadratic slowdown. The set of exported symbols should also be checked to confirm it is unchanged.